When a combination run is given several bad inputs at once, a Python script and the command-line tool should report the same failure first, and today that is not assured. The Python module assembles the run through its own code path, separate from the tool's study commands, so the order in which it checks the slope's loads, the set grouping and the pairing can differ from the tool's. We want one whole-run path that both use. It should check the loads first, then the grouping, then the combination, with a test that locks that order in.

The Python engine builds a combination run itself. It pulls in the combination-run document, the sectors and set-grouping headers and the combination formats, and keeps its own block struct and file-prefixing helper. The tool goes through commands::combinationStudy, which today takes a JointDocument, a block and concrete WedgeLoads. Because there are two assemblies, nothing guarantees that a script told to regroup by labels, with a negative seismic coefficient in its loads, sees the same first message as the tool does.

I'll add a second combinationStudy to the commands. It takes optional loads (absent when the block has no companion file), a SetGrouping, optional PairProbabilitySettings and the Feedback, and returns a CombinationResult. Its contract is that the slope is made first, so loads out of range throw before any set is formed. The regrouping comes next, then the pairs, then the probabilities when asked for. The binding then calls this and drops its own copy. Routing the binding through the command beats mirroring the order in two places, because the order can then only drift in one spot.

The test needs to pin the order, not the wording. So I take each expected message from the step that raises it on its own: combinationSlope with a negative seismic coefficient, useLabels on unlabelled measurements, groupAutomatically(3) on two planes, and combine on a single labelled plane that cannot form a pair. I assert that none of them is empty. Then, for each case, the full study must throw exactly that text. Bad loads win over both a labels grouping and a planes grouping. With good loads, the grouping failure comes before the pairing, and a lone plane fails at the combination. Running with silentFeedback and no probability keeps the test deterministic. The Python side's own callers probably need a look once the binding switches over.